The drop-down test in the form editor suite carries a one-use local rectangle for the field's position, set apart from the check that uses it. That makes it longer and harder to read. I want it tidied while it still checks exactly the same things.

For each drop-down, the test builds `fieldAt` from `field.mapTo(&e.dialog, QPoint(0, 0))` and `field.size()` right after reading the picture's geometry. It is then used only once, two checks later, in the `EXPECT_FALSE(at.intersects(fieldAt))` assertion. The local breaks up the sequence: it checks the picture is inside the dialog, then that it is on top at its centre, then that it does not cover the field. A reader has to carry it across those two earlier checks. I'll drop the local and build the rectangle inside the `intersects` call with a braced QRect from the mapped point and the size. QRect accepts a point and a size, and `intersects` takes a QRect, so the braces should resolve without naming the type. The message "the field stays in sight" stays with it.

Moving the mapping later changes nothing. `mapTo` and `size` only read state, and nothing between the old and new spot moves the field. The test still pins the same behaviour: the drop-down lies inside the dialog, sits over what lies at its centre, and never overlaps its field. Escape still closes only the drop-down. I'll apply the same kind of tightening elsewhere in the suite, but this file needs nothing beyond this one assertion.